When two different glyphs of one face stand for the same characters, readers that name glyphs by their characters, such as print queues that turn a page into PostScript, give both glyphs one name. One of them then prints or extracts as the wrong text. Each such glyph should reach the output with a name of its own, so every glyph prints and copies correctly.

The text-drawing routine in the paint engine sets the font once for the whole glyph run. Whenever the face or the pixel size differs from the current m_face and m_size, it emits the face's resource and size with Tf, then writes every glyph into TJ arrays in that one font. The font side now splits a face: when a glyph would repeat characters that another glyph of the font already stands for, it goes into a second font of the same face. So the drawer has to ask, glyph by glyph, which font holds the glyph. It does that through holderOf(face, glyph). When the holder differs from m_face, it closes any open array and emits a new Tf. I keep m_face tracking the holder, not the requested face, so consecutive glyphs from the same font stay in one array. The slant still comes from the requested face.

The per-page content builder in the other file gets the same split. There, each change of holder opens a new BT with Tm at that glyph's position. The kerning adjustment between glyphs still uses the requested face's advance. Probably that is right, because the split fonts share the face's metrics, but it needs a look. A test should draw a run in which two glyphs map to the same text. It should then check that they land in different font resources and that a size change still re-emits Tf.